The scan output writer feeds the imaging library one line at a time through a pull callback. Each line is copied or packed into the library's buffer separately, and the library has to call back once per line. This costs time on large scans. The writer should instead hand each band to the library whole, so that lines are not copied one by one on their way into the library's strips. The written files must stay the same in every format.

Today the library pulls lines through `ScanLinesCallback`. The callback checks the cancel flag and, once the band it took is used up, flushes and swaps `bufferA` and `bufferB` under `bandMutex`. It then serves the next line from `bufferB`. Bilevel lines are packed with `PackNonZeroBits`, `IK_PALETTE16` lines with `PackNibbles`, and every other line gets a `memcpy` with zero padding into the library's `dest`. That means one copy and one callback per line. I will split this into `TakeBand` and `LibraryRows`. `TakeBand` waits for a band, swaps the buffers, and returns its line count, or 0 when the output is released, stopped or cancelled. `LibraryRows` gives back a band in the library's layout, packed at 1 and 4 bits into `rows` and passed through unchanged for other kinds. The writer thread then pushes the whole band in one library call.

Things to watch: the swap must still happen under the lock, followed by `notify_all`, so the producer can refill while the library codes. The 0 return must keep the stop and cancel behaviour. An open-length output should still end only when released. Row padding depends on `rowBytes` compared with `storedLineWidth`, so packed rows probably need zeroing. The file's header comment must describe the new flow. Tests should check that output is byte-identical across formats and bit depths, BMP included, and that cancelling mid-band still stops the write.